When a batch run is asked for a PNG and the machine cannot give it an offscreen OpenGL context, it only finds out after the whole run, once the work is done and wasted. And if the process crashes, for instance in a graphics driver that runs out of memory, half-written temporary output files are left behind. The run should refuse up front when the picture cannot be drawn. A crash should leave no temporary files behind.

Right now runBatch opens its CSV, JSON and PNG outputs and then goes straight into the run. The OpenGL context for the picture is presumably only made when writePicture draws at the end. A missing offscreen context therefore shows up only after all the timing work is finished. The fix is to build a throwaway OffscreenGL at the size parsed from o.size, right after the outputs open and only when o.png is set. If probe.ok() fails, I report probe.error() through usageLine, naming the PNG path, and return batchFailed. I want this to be a real context, not a guess from the environment, because only actually creating one shows whether the driver will hand it over. Returning there also lets the OutputFile destructors clean up the files just opened. That probably holds, but I should check that abandoning an OutputFile does remove its temporary.

Crashes are the other gap. installInterruptHandlers only handles SIGINT and SIGTERM, so a SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL kills the process and strands temporaries. I add onCrash, installed with SA_RESETHAND. It calls OutputFile::removeAllTemporaries and then re-raises the same signal. Because the reset has put the default action back, the process still dies by that signal, with a core dump and exit status unchanged. I leave out SA_RESTART, since there is nothing to resume. Tests should pin down that a PNG run fails early, before any output is made, when no context is available. They should also check that a forced abort leaves no temporary file and still exits by the signal.